The test file has its own hand-written UTF-8 encoder inside the `utf8` helper. It duplicates the encoder that the file-encoding code already uses privately for Windows-1252 conversion. The tests should build their expected strings with the same encoding logic the product uses, so there is one copy to maintain and the two cannot drift apart.

The `utf8` helper in the javac agreement tests turns a code point into a UTF-8 string. It branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. The file-encoding source has an identical routine, `append_utf8`, which feeds `utf8_from_windows_1252`, but it sits in an anonymous namespace, so the tests cannot reach it. That is why the copy exists. I want one encoder that both places use.

My plan is to move `append_utf8` out of the anonymous namespace and declare it in the file-encoding header. The header then needs `<cstdint>` for `std::uint32_t`, and the comment on the declaration should say the function takes code points up to U+10FFFF. I am keeping the function's signature instead of making a new one that returns a string, because the Windows-1252 converter already appends into an existing buffer. It is defined after its caller, so the header declaration has to come before that call. In the test, `utf8` keeps its name and just wraps the shared function, so existing call sites stay the same. The bytes produced are unchanged. Tests that pass astral characters should still build the same expected input as before.